Posterize's per-byte loop is slower than it should be. It does all its arithmetic in 16-bit lanes, but it sits inline in `process`, where the compiler does not reliably vectorise it. The other byte-wise effects have the same problem, and Posterize should run at full SIMD width like them. Its output must stay identical, byte for byte, at every level setting.

Today `process` reads `bytes` into a local count, works out `levels` and `perLevel`, and loops over `frame`. Each byte is mapped to its level, which is the byte times the level count shifted right by 8. The level is then mapped back by multiplying by `perLevel`, adding 128 and shifting right by 8. Whether this loop vectorises depends on how well the compiler reasons inside a member function through a byte pointer. I want the loop in a free function in the anonymous namespace, with a `__restrict` byte parameter, the count passed as a `std::size_t` and both factors passed as plain `std::uint16_t` values. I want it marked with the same `OSKEL_ROW_LOOP` attribute the other effects' row loops use. Keeping `__restrict` locals inside `process` is the other option, but parameters are where the restrict guarantee and a per-function attribute are honoured. Moving the loop out also matches how Feedback, TarnMixer and Invert are being handled. The comment explaining the arithmetic moves with the loop.

The one behavioural risk is that I now narrow the product of byte and level count to 16 bits before the shift, where before the shift happened in `int`. With at most a handful of levels that product stays far below 16 bits, and level times `perLevel` plus 128 also stays in range, so the results should not change. A test should run every byte value through every reachable level count and compare against the old formula. It should also check that a frame of zero bytes is left alone.